A table run with --every and --count can step past 2100-02-28, and the calendar wraps there. The rows then print wrong dates and wrong figures without any warning. Such a request should be refused with a clear error. The help text should also state that the last row must fall by 2100-02-28T23:59:59.

The file pins the exact range with kFirstDate and kLastDate, written as the literal date 2100-02-28. Nothing stops a table from running past that date, though. The row loop in the runner only adds row times every to start. The runner gets a check against a shared kLastInstant, 2100-02-28T23:59:59. To keep one source of truth, I build kLastDate from that instant's year, month and day rather than keep a second literal that could drift. A separate date and instant would invite mismatch.

The help line for --count must name the limit, because "1 to 1000000" alone now misleads. The check uses the last row, start + (count − 1) × every, so a row landing exactly on 23:59:59 passes and one second later fails. A test should pin both sides of that boundary, count = 1 past the limit, and that nothing is printed to out before the error.